Saving a reflected copy of a recording builds its name from the recording's path, and this goes wrong for some paths. A dot in a folder name, or a file with no extension, should not truncate the path. The result should always be the same folder and base name with "_Reflected.orv".

Today reflectedFileName calls ClassFile::getFileNameWithoutExtension twice, so "zul.orv.tmp" loses both ".tmp" and ".orv". That helper probably looks for the last dot anywhere in the string. For "/f.d/a" it would then cut into the folder name, and the reflected file would land beside the wrong folder. I could change the shared helper instead, but other callers may rely on its current behaviour, and that still needs a look. So I keep the fix local: a small lambda that drops an extension only when the last dot comes after the last '/' or '\\'.

I require the dot to sit past slash + 1, so a name that starts with a dot keeps its whole name. I still strip at most two extensions, the same count as the current two calls. std::max may need <algorithm> included. A test should cover a double extension, a single one, a dotted folder with an extension, and a dotted folder with none.